On a non-const world, `TWorld::Agents()` always returns the writable list and marks the agents as changed. Code that only reads the population therefore pushes the next `RunStep` onto its slower checking path. Callers can avoid this only by wrapping the world in `std::as_const`, which is easy to forget and invisible when forgotten. Reading and changing the agents should be clearly separate. A plain `Agents()` call should give read-only access with no side effect. Changing agents by hand between steps should take an explicit, differently named call, so that only real edits trigger the check.

Today `TWorld` has two overloads of `Agents()`. The non-const one sets `agentsChanged_ = true` and returns `std::vector<TAgent>&`. The const one returns a const reference with no side effect. Overload resolution chooses between them by the constness of the world, not by what the caller means to do. Any read through a non-const `TWorld` sets the flag. The next `RunStep` then checks every agent and throws `std::out_of_range` for any position that maps to no cell. In `MatchesTheLiteralStepBitForBit`, the comment beside the read explicitly warns about this, and the test reaches for `std::as_const(world).Agents()` to dodge it.

That trap is the root problem: the overload hides a state change behind an ordinary-looking read. I could leave the overloads alone and document `std::as_const` harder, but that still relies on every caller remembering. I could also drop the flag and have `RunStep` check every time. That would give up the fast path for the common case, where nobody touched the agents, and that path is the whole reason the flag exists. The cleaner fix is to make the name carry the intent. `Agents()` becomes const-only and pure. A separate `MutableAgents()` hands out the writable vector and sets `agentsChanged_`. Readers then cannot trip the flag by accident, and writers must say so.

The header comment needs rewriting to match. The read-only accessor just describes the population in list order. The mutable one explains that calling it tells the next `RunStep` to check the agents, and that the step throws before changing anything if a position is off the lattice. The comment also says the reference must not be used to change agents after that step. That rule is worth stating, because the flag is probably consumed by the step, so later edits through a stale reference go unchecked.

Every call site that writes must move to the new name. In this test file that covers `WorldWith` pushing agents, the aggregate test adding a neighbour, the narrow-lattice cases, the edge-wrap test, the off-lattice refusal test, and the radius test. In `PaintingOffRunsTheSameModel` in the other test file, both worlds get their radius changed through it too. Any remaining non-const use that writes will no longer compile, because plain `Agents()` is const. The compiler will find those sites for me, including any outside the tests, which I still need to build and look at. The bit-for-bit test can drop `std::as_const` and call `world.Agents()` directly. Its comment about the careful path still explains why it reads through a const view.

The edge case to get right is the kept-reference test. It takes a writable reference before a step, runs the step, then edits agent 2 to an off-lattice x with `Moving = 0`. The test says such a reference is not checked again but still cannot make the step write outside the lattice. That reference now has to come from `MutableAgents()`. Obtaining it sets the flag for the step immediately after. The later edit happens after that step, so the behaviour the test describes does not change. In the off-lattice refusal test, each loop iteration takes `MutableAgents()[5]`. That sets the flag fresh every time, so each `RunStep` in the loop still performs the check and refuses before changing anything.

The tests should pin down three things. Reading via `Agents()` must not force the checked path, which the bit-for-bit comparison against the reference world continues to exercise. Edits made through `MutableAgents()` must still be validated, with the exception thrown before any state or canvas bits change. The existing assertions already cover that by comparing the canvas bits before and after.